The scan problems sheet rebuilds its list of issue rows on each refresh. It frees each layout item by hand with a bare delete, which is easy to get wrong. I want the item freed automatically, and the sheet should behave exactly as it does now.

Today ScanIssuesSheet::refresh drains the rows layout of list_ with a while loop over takeAt(0). It schedules any held widget for deleteLater and then deletes the QLayoutItem by hand, with a comment that layout items have no Qt parent. The logic is correct. Still, the manual delete sits after the widget handling, so an early continue or a throw added later would leak the item. I would rather have a std::unique_ptr own each taken item, in a for loop that resets to the next takeAt(0) until it returns null. That keeps the drain-from-front pattern the code already uses and drops the comment. It needs the memory include.

Widgets still go through deleteLater, not delete, because refresh may run from a signal tied to those rows. Spacer items with no widget are freed the same way. What a test should check is that the rows are rebuilt without doubling. The new RootView test does this by opening the sheet after a scan with three problems and expecting exactly three labels in issueList.